When no guide lines are drawn, the guidance raster is just a vertical ramp with one colour per row. Today it is still converted and handed to the fill engine as a full-width image, which wastes memory and conversion time for large pictures. The engine should accept such a guidance as a single column and fill exactly as it would with the full image.

Right now the guidance image becomes a full cv::Mat the size of the picture, and FullCells::make reads guide[x] for every column. When there are no lines, every row of the guidance holds one colour, so all but the first column repeat it. I plan to scan each row in a new conversion step, comparing pixels with the alpha byte ignored. If every row is uniform, it emits a rows×1 CV_8UC3 Mat. Otherwise, or for an empty image, it falls back to imageToMat. On the engine side, FullCells reads that column with a step of zero. Keeping the full width but making the copy cheaper would save nothing where it matters, in memory and in cell building. The compact-cell path and the size validation still need a look, so they accept a column only when its height matches.

Tests should check that a column guide gives the same picture and labels as the full guide, for compact and full cells and odd sizes. They should also check that a column of the wrong height is refused. In the worker test, the guide seen by the engine should be width 1 when lines is empty, and sampled pixels should still match the guidance image.